When making a new database's key is cut short, for instance by a kill or a power cut, a hidden temporary file holding key material can stay beside the database for good. Such leftovers should be cleaned up by later key makings and at start, while never disturbing a making that is still running.

Today `createKey` writes the key through a helper. That helper writes it under a hidden temporary name made by `mkstemp` from ".Dados.key-XXXXXX", hard-links it to the real name (or, on a folder without hard links, creates the key in place only if it is absent), and then unlinks the temporary. If the process dies anywhere before that unlink, the temporary with the whole key is never removed. Nothing looks for it later either, because the random suffix cannot be told apart from a file that a making on another desk is still writing.

I will move the write onto the shared work-file helper, whose names carry a recognisable mark. That lets `files::removeAbandoned` sweep the dead work files while sparing a live one. The write path will still name the key only where no key stands, and it will keep the fallback of creating the key in place. A separate `removeKeyLeftovers` entry lets the start run the same sweep, and every start does it too. To test it, `createKey` takes an optional `written` callback that fires once the key is whole but not yet named. A test can stop a child process there, check that a work file of key size remains, then check that the next making or sweep removes it, and that a sweep leaves alone the work file of a making that is still paused.